When the working files are being moved into the install folder at start-up and one move fails, the moves already made are put back. If one of those can't be put back, nobody is told. The program ends with a message about the failed move only, and the trio is left split between the two folders without a word. The message should also name each file that could not go back and where it now lies. It should say the files are being left as they are and will be moved at the next start. That next start must then take all three in correctly.

Today bringWorkingFilesIn walks plan.moves and renames each one with plat::fs::Name, recording the moves it has made. On the first failure it renames the recorded ones back in reverse order and ends with startUpFailed, saying the move cannot be made and asking the user to check that the folder can be written. The return values of the renames back are thrown away. A rollback that fails leaves a file in the other folder, and the message still reads as if everything is as it was.

I could collect the failed rollbacks inside this loop. But replaceChecked already seems to do move-with-rollback. Its outcome carries done(), a failed text and a notBack list, so I will hand it the plan's moves as Replacement entries with FileKind::Unchecked and ReplaceWay::Move. That keeps one copy of the undo logic. The old literal for the failed move goes away, so I need to confirm that outcome.failed still reads "X を Y へ移せません". If it does not, I can't keep the existing wording. I append the request to check that the folder can be written. When notBack is not empty, I add the files that could not go back, one per line, and say they stay as they are and will be moved at the next start. When it is empty, the message keeps the old form.

That promise only holds if planTrio plans from wherever each file now lies, including a mix across the two folders. A test should pin this down with a refusal on the forward move of JA1ZZZQSLD.bak and on the undo of JA1ZZZQSLI.ini. It should check that the program ends, that both names appear in the prompt, and that the files lie where expected. Then it should check that a fresh start brings all three in with the record count intact.